The bootloader simulator can only behave as a correct bootloader. It reports the image complete once it has received everything the file's header announces. That leaves no way to reproduce, from the command line or in scripted end-to-end runs, a faulty bootloader that claims completion partway through an upload. The uploader is now expected to treat such an early completion as a failure. A user-facing option is wanted that makes the simulator report completion on a chosen data packet, last or not, so this failure path can be exercised against the real program.

Today TBootloaderSim::HandleData sets Completing only when the header gives a nonzero image length and FImage.size() has reached it. A correct upload therefore always completes on its last data packet. The unit tests' model bootloader can already complete at a given packet. The simulator has no such knob, so the new early-completion failure cannot be driven end to end. I'll add a CompleteAt field to TOptions, defaulting to 0 for "none". I'll parse it from --complete-at like --hangup-after, and document it in CUsage as a faulty bootloader.

I'm OR-ing the override into the existing condition rather than replacing it. A correct image still completes naturally, and asking for completion at the actual last packet just reproduces normal behaviour. The check lives inside the branch for a fresh, in-order packet, so a repeated packet that hits that number is not reconsidered. If the uploader retries after a lost answer, the completion still comes on the first accepted arrival of that number. Zero means off, so packet numbers start at 1 for this purpose. I'm capping the value with ParseUnsigned at 0xFFFD. That is the most packets allowed in an upload, 65533, so any higher number could never be reached.

Scripted tests should cover several cases. Completion on an early packet should make the uploader fail, naming the packet and the total, with no pause and no final identification. Completion on the last packet should still succeed. A repeat of the completing packet should not change the outcome.